The markup engine behind the markup label (owner-draw state flags, the default super/subscript ratio, the font-size and extent limits) lives in the Qt widgets layer. Other Qt-free code can't use it. The same goes for the label's vertical layout and disabled embossing, and for the status bar's panel geometry. Move these into the toolkit-independent paint layer. Widget code that already uses the widgets-namespace names must keep compiling unchanged.

The widgets markup header currently defines the TOwnerDrawStateFlag enum (odSelected, odDisabled, odReserved1), the TOwnerDrawState alias, kDefaultSuperSubScriptRatio and the limits kMaxMarkupFontSize and kMaxMarkupExtent. All of these are Qt-independent. The label also works out its text rect and draws the disabled state twice (highlight offset by one pixel, then shadow) using only Qt types. The status bar hard-codes its height and panel geometry. Since the engine is moving to paint/Markup.h, keeping a second definition here would give two distinct enums and constants that could drift apart. So I include the paint header and re-export each name except the TOwnerDrawStateFlag enum itself with using-declarations in miran::widgets. Existing callers then resolve to the same entities.

MarkupCanvas and the QPainter-based drawing entry points stay here, because they are the Qt adapter. The label header now uses paint::TTextLayout and paint::kDefaultSuperSubScriptRatio directly. The status bar takes its height and hosted-control layout from paint. A test should check that the flag values stay 1<<0, 1<<2 and 1<<8, and that the ratio and limits are unchanged. Label output for top, centre and bottom layouts, and for the disabled state, should match the old output. Status bar panel rects should still give the last panel the remaining width.